When an update both reveals a new widget and returns a task to act on it, the action has no effect. Typical cases are showing a text field and focusing it, or adding a row and scrolling to it. The runner applies focus, select-all and scroll tasks to the old view while it handles the update, so the widget they name does not exist yet. These actions should take effect on the view rebuilt after the update that returned them. The app runner and the test harness should behave the same way.

Right now the Loop's task dispatch calls engine_->focus, focus_next, select_all and scroll_to directly inside the switch over Task::Type. That switch runs while the update's tasks are processed, which is before engine_->set_view(program_.view()) installs the new tree. An id that the update has just brought into existence is therefore unknown to the engine, and the focus or scroll is lost. The cause is ordering. The engine itself is not at fault.

I plan to queue these six action types in a view_actions_ vector. After set_view, I replay the queue through a single engine_->apply(action) entry point that the engine gains. The alternative would be to reorder the dispatch so all tasks run after set_view. That would change clipboard reads, delays, exits and Done messages, which have to feed the update cycle itself. Keeping the deferral limited to widget actions is narrower. Draining the queue with std::exchange stops actions from running twice and lets anything queued during application go to the next cycle. One edge case is a delayed task that carries only a focus or scroll and produces no message. apply is never called for it, so no rebuild happens. For that reason the main loop also drains the queue after each tick, and the action then applies to the current view. That is correct, since nothing new was built.

The Harness needs the same ordering so tests match the runner. It should collect the tasks from each update, run their non-view parts right away, set the view, and then apply the widget actions. A test should have an update reveal a field and focus it in the same task, then check that the new field holds the focus. A second test should cover a delayed focus that arrives without any message.